Today the sign-in, recovery and sign-up screens, and other parts such as the substitution screens, the generation workflow and the timetable prompts, all take the whole application services bundle, even though each needs only a few pieces. The sign-in screens open the browser through a loose callback. Each part should be handed only what it uses, and the browser should be a real dependency that tests can stand in for, so the coupling stays visible and tests stay simple.

Right now `startGoogleSignIn` and `AuthScreenFrame::_runGoogleSignIn` take an `AppServices` by value. Of it they read the client, the site address, the callback router and an `openUrl` function. When there is no `openUrl`, or it returns false, the flow throws "تعذّر فتح المتصفح" before `beginFlow()` is called, so no flow is left waiting for a callback that cannot come. I am giving the sign-in screens their own inputs type, `SignInInputs`, which holds the client, the login e-mail domain, the site address, a browser pointer and the router. The browser check becomes `!services.browser || !services.browser->open(url)`, so that means an include of the browser header here. A narrow struct per area is better than keeping `AppServices` with more optional fields. That struct drags unrelated members into every screen, and a browser object is easier to fake than a lambda that has to capture the list of opened addresses.

The order has to stay the same: throw when the browser is missing or refuses, and only then tell the router a flow is pending. The callers change with it. The shared header's declarations move to the new type. The test harness swaps its lambda for a `TestBrowser` whose `opened` list the old tests still read. A test with a refusing browser should still see the failure on both the login and sign-up screens.